The icon test's little-endian helpers read straight from the byte array's raw memory with no index checking, so a truncated or malformed icon could read past the buffer unnoticed. Reads should be checked and byte-order independent, matching the version-record test's helpers.

Right now `word` and `dword` hand `data.constData() + at` to `qFromLittleEndian`. That reads through a raw pointer, so an offset near or past the end of the QByteArray reads outside the buffer with no diagnostic. The icon data comes from a file the program links, so I don't control its size. A wrong offset or a short file should show up as a failure, not as silently undefined behaviour.

I'll build each value from individual bytes fetched with `data.at()`. `at()` asserts on the index in debug builds, and I cast every byte through `quint8` so sign extension can't corrupt the high bits. `dword` becomes two `word` reads, with the high half widened to `quint32` before shifting. This keeps the little-endian meaning without the `<QtEndian>` include, which I can drop. The version-record test has identical helpers, so I'm changing them the same way and also giving its child loop an end guard, since a zero child length there would loop forever. A test should check that known little-endian bytes decode to the expected 16- and 32-bit values, including bytes with the high bit set.